The wrestler editor has two small faults. When you pick a wrestler whose stored picture file won't decode, the preview keeps showing whichever wrestler was shown before, as if the broken file were that person. The same thing happens when you click an undecodable file in the Pictures list. The preview should fall back to the empty frame in both cases, so it never shows a picture that doesn't belong.

Also, pressing Play with no theme chosen in the Theme Music list silently does nothing. It should tell the user to choose a theme first, then Play.

The preview in the wrestler editor is driven from two places: selecting a name in lstNames loads that wrestler's stored picture, and selecting a file in lstPictures loads that file. Both probably go through imgPreview, and when the image fails to decode the widget seems to keep its previous content. The key stays at something like "file:wrestlers/ace.jpg" and hasPicture() stays true. So a broken file looks like the last good one. I want both paths to clear the preview to the empty frame whenever decoding fails, not just when the name is empty. The fix belongs in the shared place where the editor hands a path to the preview, so that both paths behave alike and I don't have to patch each one separately. I still need to check whether imgPreview itself or the editor's load routine is the right layer. The medal overlay from the style box should probably survive the reset.

For the test I add a wrestler, "Eli Broke", whose Picture is "broken.jpg", plus a one-byte file of that name. First I select Ace Harlan and assert the preview key is Ace's file, so there really is a previous picture to leak. Then I select Eli. selectedPicture() should still report "broken.jpg", because the record's choice is kept even though it can't be shown, and hasPicture() must be false. I repeat this through lstPictures: click bo.jpg, then broken.jpg. I look rows up by text rather than index so the list order doesn't matter. Putting the key in the failure message makes it obvious what leaked.

For Play, the handler probably returns early when lstMusic has no selection. Instead, it should raise a notice through the dialogs interface with the exact text "Choose a theme in the Theme Music list first, then Play." It should leave cmdPlay reading "Play" and the player stopped. A disabled button was the other option, but it would say nothing about why it is disabled.

That test selects Bo O'Brien, whose theme matches none of the files, and asserts that the music selection is empty. It then clicks Play and checks the single notice, the button caption, and that player.isPlaying() is false. This makes sure the notice path doesn't half-start playback or flip the caption to Stop.